The history file header depends on the lists module only to get the result type of an atomic file write, and on the platform folder for OS errors. Generic file I/O and text helpers should live in a shared core layer. That lets history, ini and list code use them without reaching into each other's modules.

Today this header includes lists/ListFile.h and platform/OsError.h, and WriteHistoryFile returns ListWriteResult. The "List" prefix and the include are leftovers. Writing history has nothing to do with lists. Its implementation just calls writeFileAtomically, which currently sits in the list file code next to readFileBytes, splitLines and forEachLine. IniFile has the same tangle, so both depend on the lists module for plain file writing. The fix I am going with is to move these helpers into core: FileIO, OsError and TextCodec. The result type becomes the neutral WriteResult. I am not keeping an alias for the old name, because the callers are few and a half-renamed API would linger.

In this header I swap the includes for core/FileIO.h, core/OsError.h and core/TextCodec.h, and change the return type of WriteHistoryFile. Its behaviour stays the same: it is still atomic, and the ok and error fields are unchanged. Several other places need updating. That covers the IniFile writer typedef and writeWholeFile, the list model's writePlain and URLSaveToHTML, and HistoryCommands, which now includes core/ListFile.h itself for WriteListFile. I also still need to check for any other user of ListWriteResult or the old app/ and platform/ paths. Existing tests for atomic writes and failed-write errors should pass unchanged. The point is that the build compiles and the error still reaches the caller.